The end-to-end PDF export test only checks that a plain document renders with the right font and leaves no temporary files behind. Nothing checks what a customer actually sees on an invoice whose slip mixes the 10 % and 8 % rates and whose stored totals are out of date. We want `torvane --export-pdf` with the bundled 納品請求書 format and a company logo setting to be pinned down in the real PDF. It should show the recomputed amount due, each rate's base and tax, the untaxed amount, the registration number and the ※ reduced-rate marks. None of the stale stored total should appear.

This test class runs a copy of the program as a whole process, and the existing PDF test only proves that pdffonts sees IPAMincho and that no page file or script is left in the temporary folder. The other suites already pin down the same slip at lower levels. The print-data command is checked for its right-aligned figures, the script generator against an expected invoice script, and the totals panel's per-rate display. What is not checked is the last step: a PDF produced from the command line for a per-rate slip with stale stored totals, including the company block that carries the registration number.

I want to run the full export against the two-rates fixture, with the bundled format and a logo named 栄モータース. That needs the format file, LineDiv.dat and the company setting placed where the program looks under the test folder. I copy the format and LineDiv.dat from TORVANE_DATA, and the company-regno fixture under the logo's name. Any earlier copy is removed first, because QFile::copy will not overwrite. Then I read page one with pdftotext in layout mode. If pdftotext is missing the test skips rather than fails, the same way a missing tool should be treated in a PDF test.

Text extraction is the weak point. Layout mode keeps each printed line together but not exact spacing, so I don't compare whole lines. For each row of expectations I look for some line that contains all of its pieces. Examples are 10%対象 with 13,645, 消費税 and 1,365 together, and 8%対象 with 210 and 17. This ties every amount to its caption without depending on column widths. The amounts come from the worked example in the script test: 13,645 at 10 % taxed to 1,365, 210 at 8 % taxed to 17, 1,800 untaxed and 17,037 due. A short figure like 17 could match elsewhere on the page, so requiring it on the same line as 8%対象 is what makes the check meaningful.

Finally, the stale amount due, 9,900, must not appear anywhere in the text. I avoid asserting on the stale 900 tax, because as a substring it would collide with legitimate figures. When the check fails, the failure message prints the row or the whole extracted text so the layout can be inspected. The test needs std::find_if, std::all_of and std::pair, so I include algorithm and utility.